The PAT/PMT handler tests each carry a private fixture that builds a processor, attaches an event log, switches table decoding on and hands the whole stream to Input in one call. The other table test files repeat nearly the same fixture, and none of them feed data the way the capture thread does, in fixed-size blocks. I want these tests on the shared test harness, with closely related small cases folded together so the file reads as a few behaviour stories. Coverage must not drop, and stream-type naming should be checked across more types.

Today this file defines a local Fixture holding a CTsProcessor, StreamStats and EventLog. It attaches the log, sets decode_tables to 1 and feeds a StreamBuilder's bytes straight into processor.Input in one piece. The SI and EIT test files have their own near-copies, one of which also sets program_guide. The shared testing header is gaining ProcessorRun. It owns the same three members, turns on both decode_tables and program_guide, and feeds bytes in blocks of 0x8000 by default, the size the capture thread reads. Moving this file onto it removes the duplication and makes every test exercise the block-wise path that production uses.

I alias ProcessorRun as Tables, as the SI file does, and keep a small free Feed(run, builder) helper that builds the bytes, feeds them and returns them so a test can reuse what it sent. I considered subclassing ProcessorRun here as the EIT file does. This file only needs the one feed overload, so a free function is enough. Having program_guide on should not matter for PAT/PMT handling, but I should glance at whether it makes the processor raise extra events for these inputs. Assertions such as "log entries empty" would catch that if it happens.

Several tests were split more finely than they need to be. I fold the repeated-PAT check into the first PAT test: three identical copies give one programmes event, then the version-1 PAT gives a second. In that same test a second run, g, covers a PAT with transport_stream_id 0 whose only entry is a network PID of 0x0020. That PID must be classified as kOtherNetwork, and the log must be completely empty. This single check covers both "a first PAT with id 0 is no stream change" and "a network-only PAT raises no programmes". It is stricter than asserting on one event type. It drops the old PatList-size check for a mixed PAT, which I accept because the main test already pins PatList contents.

For the PMT I merge three cases into one sequence. A PMT on 0x01F0 before any PAT must log nothing. After the PAT it raises streams and learns carousels and component tags. The version-1 PMT then yields a second streams event, leaves only 0x0140 as a carousel and reports 0x0141 as vanished. The corrupt-repeat case joins the repeated-tables test as a second run, g. A copy of kPmtV1 with a PID bit flipped and its CRC left stale must be rejected, so only two streams events appear and the carousel list ends as {0x0140}. In the new-transport-stream test I read entries[0] directly, since the types list is already asserted as stream followed by programmes.

The oversized-length test only swaps fixtures. Its ASan-driven intent stays: sync_errors stays 0, and the stream loop stops at the bad ES_info_length entry. The <cstring> include and the EventLog using-declaration stop being needed once the local fixture is gone.

For stream types I switch to a table of pairs covering 0x01, 0x02, 0x06, 0x0D, 0x0F, 0x10, 0x1B and an unknown 0x24 giving "???". I also check FormatStream with a PID that has letters in its hex form, 0x0AB2, so upper-case formatting is pinned down. The PAT writer test is renamed to say it matches more than one literal section, since it also compares the PMT writer output.